The image editor decodes a whole picture before it checks the size, so a small file whose header claims a huge width and height can use up memory before it is refused. Such files should be refused from their header alone, with a clear "too large" message. The editor should also be able to write pictures back as TGA, ICO and TIFF.

Right now LoadWorkingImage calls LoadImage, which reads the file and tries the PNG, JPEG and BMP decoders in turn. Only after the pixels exist does PictureTooLarge check them. The allocation has already happened by then, so the check comes too late. I'll pass a side limit and a pixel limit down to the decoders, so each can stop after reading the header. Once a decoder reports that the limit was exceeded, the remaining decoders must not be tried. I'll do this in a new load function rather than changing LoadImage, because LoadImage and CatchImage have other callers that expect no limit. The new function sets a tooLarge flag, because a return of 0 cannot tell "unreadable" from "refused". The editor needs that difference to show TooLargeMessage.

For saving, I'll add the new formats at the end of ImageFormat, so the values of PNG, JPEG and BMP stay the same. Only write-back maps the new extensions, through PictureFormatOf. ICO holds at most 256 x 256 pixels, so a larger picture has to be scaled down to fit. ICO and TIFF depend on Qt plugins, and SaveImage must return false when those plugins are missing. Tests should check that a PNG, JPEG or BMP header edited to claim 30000 x 30000 gives tooLarge. They should also check that the TGA, ICO and TIFF files can be read back by Qt's readers with the same pixels and alpha, including a fully transparent pixel.